The station file reader accepts port and host texts that do not mean what they seem. A port of "70000" quietly becomes 4464, "+502xyz" becomes 502, and an empty port text keeps an earlier line's port. A host such as "127.000.000.064" is read as octal, so the driver connects to 127.0.0.52. Anything after the port is ignored. I want these lines refused or marked in the log, with their line numbers, so they never reach the wrong device. I also want per-station options such as timeout=500 rest=10 to be read after the port, with a log line for each station's options.

Today ReadStations copies the host text, cuts out the port text and calls SetSockectAddr. That function tries plat::ServicePort and otherwise uses Atoi(port) truncated to 16 bits, so the port is taken modulo 65536. The host is resolved as written, so a dotted part with a leading 0 is taken as octal or hex. Nothing after the port's closing quote is read. None of these cases appears in the log, so a typo in the file turns into a connection to some other port or device.

For the port, I check the text before SetSockectAddr runs. If ReadPortNumber does not accept it as 1-65535 and ServicePort does not know it as a tcp service, the line is refused. It logs "ZavUR: InitFile port ... is no port number 1-65535 in line: n", resets the entry to an empty StationEntry and continues. This also clears an earlier line for the same station, so a repeated but broken line cannot leave the old address quietly in place. Refusing the line is better than clamping the number or keeping the leading digits: a guessed port is just another wrong device. The comment in SetSockectAddr now says its modulo path only ever sees texts that ReadPortNumber or a service has accepted. Port texts quoted in the log are cut to 64 characters, because a line can be long.

For the host, I do not refuse the line. HasOctalOrHexPart marks the station, its address is set to 0 after resolution, and it is still counted and logged as defined, followed by a message naming the host text and line. The station exists, so tags that name it are still valid, but it is never connected. That matches how a name that resolves to no address is already kept with address 0. I could strip the zeros the way the lint tool's WithoutLeadingZeros suggests, but the driver should not guess what the writer meant. The lint can show the likely intent instead.

Options live in ctx->options[s]. InitFile clears them alongside the station table. Each line resets its station's options to the defaults as soon as it stores the host, so a later line replaces the earlier one's options, and a line refused on its port leaves the defaults. Parsing starts just past the port's closing quote. If ParseStationOptions fails, I log the bad piece (cut to 64 characters), the line and kStationOptionsAllowed. The message promises the defaults, so I still need to confirm that a failed parse leaves the options untouched, or reset them myself. When options were given, FormatStationOptions writes a short summary for a "station s options" log line.

The header comment in the other file has to describe all three outcomes. The file's own top comment gains an example options line. The test for refused lines used "127.000.000.064" and relied on the old octal reading; it needs a plain host and a comment instead of "rest ignored". The test for repeated stations used an empty port, which is now refused, so it needs a real port.

The tests should pin down each port text. "70000", " +502xyz", "-1", "99999999999", "9O94", "", "0" and "65536" must each leave the station undefined with its log line. " 65535\t" and "1" must be accepted. A host with a leading-zero part must be defined with address 0 and the extra message. Options must be logged when given, and must fall back to the defaults on an unknown option and when a later line repeats a station.